Seeding the random generator in the host program does not reach the library on Windows. The library's rand() comes from msvcrt.dll, and a host built against UCRT seeds only its own runtime. Runs with a fixed seed should reproduce on Windows the same way they already do on Linux.

Right now the host has no platform hook for seeding, so whatever srand call it makes goes to its own C runtime. On Linux that is enough, because the program and libia.so share the same libc generator. On Windows, ia.dll imports rand from msvcrt.dll, and msvcrt keeps that state per thread. A host built on UCRT has a separate generator, so its std::srand never touches the state the library actually draws from. I'm adding seed_library_generator to the platform layer. The POSIX version just calls std::srand. The Windows version calls std::srand and then also looks up msvcrt.dll's srand through GetModuleHandleW and GetProcAddress and calls it.

I use GetModuleHandleW rather than LoadLibrary on purpose. If msvcrt isn't loaded yet, there is nothing to seed, and I'd rather not pull it in myself. That means the call probably has to happen after the DynamicLibrary is loaded. Because msvcrt's state is per thread, it also has to happen on the thread that calls into the library. The callers still need a look to confirm both. A test should check that the same seed produces the same library output twice on Windows.